The pause pacing in the Qt host cannot be tested. Pauses that come within 15 ms of the previous one's end subtract the intervening drawing time, so a run of dice frames or marquee letters lasts the sum of its pauses. But this reads the real steady clock and keeps its state in a function-local static, so no test can check the cadence deterministically. I want this behaviour pinned by a test that needs no real sleeping. Each host instance should keep its own pacing state.

Today QtHost::Pause returns at once if the program is ending. Otherwise it reads std::chrono::steady_clock::now() and compares it with a static lastEnd. If less than 15 ms has passed, it counts from lastEnd, not from now, when adding ms. It sleeps with std::this_thread::sleep_until only when that target is still ahead of now. Then it records the later of the target and now as lastEnd. The logic is sound, but it cannot be tested. Real time drifts under a test runner, and the static carries over between hosts and tests.

I'll put the clock behind a small PauseClock interface with Now and SleepUntil. QtHost takes one by reference in a new constructor. The default constructor binds to a file-level steady-clock implementation, so existing callers that build QtHost with no arguments keep the real clock. The static becomes a member, lastEnd_, and the arithmetic stays the same apart from going through clock_. I considered a std::function pair or a template parameter. A virtual interface is the lighter choice, since Pause is already virtual through Host.

The test needs a fake clock whose time moves only when the host sleeps or the test calls Spend. The fake records each sleep in milliseconds. Its start is set an hour past the epoch, so the first call is not treated as part of a run that began at a zero lastEnd_. The table should pin down these cases:
- A first full sleep.
- Drawing time deducted inside the run, at 3 ms and at 14 ms.
- A new run exactly at 15 ms, since the comparison is strict.
- No sleep when drawing exceeds the pause, with the run continuing from now.
- Run behaviour after a long gap.